The selector-matching budget class doesn't follow the project's naming convention. Its constants are plain words (BaseSteps, StepsPerElement) and its private fields are bare names (allowance, spent, limit), while the surrounding code is moving to a k prefix for constants and an m_ prefix for members. The budget should read like the rest of the CSS and decoding code, so that constants and members can be told apart at a glance. Behaviour must not change.

MatchBudget is small. Every element entered adds a fixed step count to an allowance that starts at a base figure. spend() accumulates into a counter. exhausted() compares the two. cutAt() lowers a rule limit that starts at the int maximum. Its public constants are named like types, and its private fields have no marker. At the call site in the stylesheet matcher and in tests, it isn't obvious which names are constants and which are state. The stylesheet class next door is being moved to m_ fields, the encoding helpers to k-prefixed static tables, and Selector's compound cap to kMaxCompounds, so this class should match. I'll rename the two constants to kBaseSteps and kStepsPerElement and the three fields to m_allowance, m_spent and m_limit. The values, the qMin in cutAt, the max-int sentinel checked by cut(), and the >= in exhausted() all stay exactly as they are.

The public accessors keep their names, and of the renamed names only the constants are visible from outside. Anything that refers to MatchBudget::BaseSteps or StepsPerElement has to follow. The test that bounds budget.steps() by base plus per-element allowance plus a slack of 1000 is one such place, and I should grep for any others. The header comment names the constants too, so it gets updated. No new test is needed. The existing budget tests still pin the allowance bound and the cut behaviour, and they only need to compile against the new names and pass unchanged.